The tests can only start helper programs as the same user that runs the test, with all of that user's rights. We now need cases that check how the notification library behaves beside a user who is no administrator. One such user creates the library's named objects first. Another tries every way to change the shared state while a logon is being decided. For that, the test support has to start a program as a standard user, with or without the right to shut down. It also has to give the objects it creates the same owner and access that the package's trusted processes give theirs.

Today every helper in test support starts processes through `createProcess`. It wraps `CreateProcessA` and retries when Wine fails with `ERROR_INTERNAL_ERROR`, giving up on any other error or on the third attempt. `startProgram` calls it with no inheritance and default flags, reports a failure through `ADD_FAILURE`, closes the thread handle and returns the process handle. Nothing here lets a child run under a different identity, so a "standard user" cannot be simulated. Nothing gives test-created objects the owner and access list that the library now expects from trusted processes either.

To start a child under another identity, I add an optional token parameter to `createProcess`, defaulting to NULL. When a token is given, it calls `CreateProcessAsUserA`; otherwise it calls `CreateProcessA` as before. Keeping one function means the Wine retry loop covers both paths, and existing callers don't change. `startProgram` becomes a thin call into a new token-taking starter with NULL, so its behaviour stays the same.

For the token I don't want real separate accounts. Creating users and passwords in the test environment is heavy and would differ between Wine and Windows. A restricted copy of our own token is enough. I open the process token, build the Administrators SID with `CreateWellKnownSid`, and mark it deny-only. I read `TokenPrivileges` and delete every privilege instead of passing `DISABLE_MAX_PRIVILEGE`, because Wine ignores that flag. The one exception is the shutdown privilege, which I keep when the caller asks for it. The standard-user test needs a user who holds that right, since the library distinguishes shutdown-related state. LUIDs have no equality operator, so I compare `LowPart` and `HighPart` against the value from `LookupPrivilegeValueA`. The privilege buffer is a fixed 8192 bytes, which should be ample for one token's privilege list. If `CreateRestrictedToken` fails, I report it with its error and return NULL. A caller that passes that NULL on would then start the program as itself, so the failure message is what flags that the case proves nothing. The caller closes the returned token.

The second helper returns `SECURITY_ATTRIBUTES` whose descriptor comes from an SDDL string. The owner is Administrators, the DACL is protected, SYSTEM and Administrators get all access, and Everyone gets read. That matches what the package's trusted processes now put on their objects. The library decides whether an existing named object is one it can use by checking its owner, so tests that create the record or lock themselves must do it the same way. I convert the string once into a static and never free it, since it lives for the whole test process. Building it needs `sddl.h`.

The header gets the three declarations with comments that state what the token holds and who closes it. The library side, which drops its Everyone descriptor and checks owners, changes in other files.

The tests that use this should pin down two things. A standard user who creates the record, the lock, donemsg's mutex and the trace semaphore first does not slow a logon or stop donemsg's message. The trace also names each object as existing with an owner, and the squatter's record stays unwritten. A standard user holding shutdown rights writes neither the record nor a registry value and cannot reach the lock, and their logon events count nothing.